Replacing a file on Windows fails whenever a leftover temporary file sits beside the target. The replacement first writes the new contents to a sibling file named after the target plus the process id and ".neu". If an earlier run broke off and left such a file under the same process id, which can happen because Windows reuses ids, every later replacement fails with "file exists", and the list can no longer be saved. Replacing should get past such a leftover and succeed. The leftover file should stay untouched, since it is not ours to delete.

Today DateiErsetzen builds one temporary name: the target, a dot, the current process id, then ".neu". It opens that name with CreateFileW and CREATE_NEW, and if the open fails it returns GetLastError straight away. The process id keeps concurrent runs apart, but ids get reused. A file stranded by a crashed run with the same id therefore blocks the save for good, with ERROR_FILE_EXISTS. I could open with CREATE_ALWAYS or delete the stale file first, but we cannot tell whether another process still owns it, and overwriting it would defeat the point of CREATE_NEW.

Instead I move the creation into a private static helper, NeueDateiAnlegen. The first attempt keeps the plain "<ziel>.<pid>.neu" name. Later attempts insert "-<n>" before ".neu". The loop carries on only while CreateFileW fails with exactly ERROR_FILE_EXISTS. Any other error, or a valid handle, is returned at once, and the loop gives up after attempt 99 so it cannot run forever. The helper hands the chosen name back through an out parameter, because the caller still needs it for the rest of its work, most likely moving the file into place over the target. The caller keeps its `!datei.Gueltig()` check and still returns GetLastError. That stays correct because the helper makes no further API calls after the failing CreateFileW.

A test should place a file named "liste.txt.<pid>.neu" with some content next to the list, then call DateiErsetzen. It should check that the call returns 0, that the list holds the new bytes, and that the stale file still holds its own content. It should also check that no "-1.neu" file remains afterwards, which confirms the temporary file is consumed rather than left behind.